In the inplace cell editor's spin style, holding the mouse down on an up or down arrow changes the value only once. Users expect a held arrow to keep stepping the value at a steady rate, and to stop as soon as the button is released.

As I understand the current spin button, a press on `UpButton()` applies a single step and nothing else, so the value never moves again while the button stays down. The fix I'd reach for is the standard auto-repeat that tool buttons already offer: an initial delay, then steps at an interval, all driven by the button's own clicked or repeat signal. That seems better than a hand-rolled timer in the edit, which would need its own start and stop logic on press and release. I still need to check how the step is wired today. If it hangs off `pressed`, it can stay there, since auto-repeat emits `pressed` again on every repeat.

The test loads "10" in spin style, presses the up arrow, and waits up to 5000 ms for the value to reach at least 12. That proves at least one repeat happened beyond the first step. It then releases the button, records the text, waits 300 ms, and expects the text to be unchanged, so repeating must stop on release. The existing limits test should still hold. A repeat at the limit should clamp the value rather than overshoot.